The benchmark programs each hand-roll their own argument loop and their own median helper. As a result they behave differently: this file-list UI benchmark silently ignores unknown or misspelled arguments, and it prints no usage line. All benchmarks should parse options the same way and report bad arguments with a usage string, so that a mistyped run is not mistaken for a real measurement.

Right now main walks argv with strcmp and accepts --files (strtoull), --rounds (atoi) and --seed (strtoull). Anything it does not recognise, or a flag given without a value, is quietly skipped, so a typo runs the full default benchmark of 1,000,000 files and 11 rounds. The file also defines its own median, which sorts a copy and returns the middle element, or 0 when the vector is empty. The explorer, duplicates and junk benchmarks carry near-identical copies of both pieces, and their copies of median differ on the empty case.

I want to move the option handling and median into shared bench headers and have each program declare its options as a table: a name bound to a variable, plus a usage string. Here that means value options for files, roundCount and seed, each writing to a typed variable, with "bench_ui_file_lists [--files N] [--rounds R] [--seed S]" as the usage text. Swapping the local median for bench::median probably keeps the calls unchanged, but I still need to check that the shared version returns 0 for an empty vector, as the local one does. The parser itself should be tested directly. The tests should pin down typed parsing into size_t, int and uint64_t, rejection of unknown flags and of flags missing a value, printing of the usage line, and that arguments left unset keep their defaults.